The device simulator still answers some of the operations a phone sends, including the payment jobs and the history queries, with a bare {"status":"failure"} that carries no error. A terminal under test can't tell a refused request from an operation the simulator never implemented, and the test pinning that catch-all keeps the gap looking intentional. Every operation a phone can send should be served, and a bare request with no payload and no tokens should be refused with the error type that operation's handling would really give. The reply tests should cover all sixteen operations, not only one.

Today the reply tests include one, AnswersOperationsItDoesNotServeWithAPlainFailure, that asks for getTransaction and expects exactly {"status":"failure"}, with no error object. That is the fallback the simulator's header comment describes for operations it doesn't serve yet. There is also AcceptsRetriesOnPaymentJobs, which sends a purchase with an empty payload and a retries count of 2 and only checks that the device frame reports no problem. Once purchase, refund, reverse and reconcile are handled by a job desk with checked payloads, retry counts and cancel headers, and the queries are answered from a history with token checks, both tests describe behaviour that should no longer exist. An empty purchase payload should be refused, not quietly accepted.

I replace them with a single table-driven test over every operation a phone sends. For each one I send a bare request and check four things: the reply echoes the operation, the status is failure, an error object is present, and its type is the one that desk uses. The account operations give unsupportedRequest. The payment jobs give invalidRequest. The four queries give invalidStatus, because per the documentation a query whose payload or tokens aren't a phone's gets invalidStatus. cancel gives serverError, probably because a bare cancel has nothing running to withdraw; I want to confirm that against the job desk before fixing it in the table. Checking that the error is present matters as much as its type. The whole point is that no operation falls through to the error-less catch-all.

Each case gets its own request id, so I call ask with an explicit id built from the loop index. That means the fixture's ask needs an id parameter, probably through the shared exchange fixture that the accounts tests also move onto. Every assertion except the header check streams the operation name so a failure says which desk broke. The retry-count check from the old test probably belongs with the job desk's own tests, and those still need a look to be sure it is covered there.